Event types and provider error kinds are spelled out as bare string literals across the test provider helpers, runners and session logic, such as "text", "end" and "crash". A typo in one of them fails silently. We want one shared spelling for each, so that providers, the engine and the tests cannot drift apart.

In this file, test_reply builds a text event and an end event from literal strings, and test_fail falls back to the string "crash" when no kind is given. The session code elsewhere now compares events against named constants and switches on a ProviderErrorKind enum that is parsed from the string kind. These helpers should use the same constants: kEventText and kEventEnd for the events, and error_kind_name(ProviderErrorKind::Crash) for the default kind. That way the test provider emits exactly what the engine recognises.

test_fail takes kind as a caller-supplied std::string, so I keep error_event's string overload rather than moving to the enum. That lets tests still inject arbitrary or unknown kinds. error_reported now returns early for any kind it cannot parse, and tests may rely on that path. Since error_kind_name returns a string_view, I wrap it in std::string for the ternary. A test should check that a default test_fail produces a "crash" error, and that the engine treats it as a crash.